The X error-forgiving helper lives in the screen-capture support code, even though it has nothing to do with grabbing window images, and the editor lifecycle test keeps its own duplicate that loads libX11 by hand. Tests that host plug-in editors need one shared way to stop Xlib's default handler ending the process on a harmless BadAtom under Xvfb. The screen-capture code should only capture.

Right now the screen-grab file's lazily loaded Xlib wrapper resolves XSetErrorHandler alongside XGetImage and XCloseDisplay only so that ignoreXErrors can install a handler returning 0. There is also an empty stub of ignoreXErrors in the trivolt::test namespace for builds without X, and the header declares it next to grabWindowFromScreen. Meanwhile the lifecycle test carries installForgivingXErrorHandler, a separate dlopen of libX11.so.6 doing the same job. Having two copies, one in a module about images, is the problem. I want ignoreXErrors to live with the plug-in hosting support, probably next to hasDisplay, which the lifecycle test also stops defining locally, so editor-hosting tests get it from there.

So here I drop the setErrorHandler member and its dlsym, the Linux ignoreXErrors, the no-X stub and the header declaration. getImage, closeDisplay and grabWindowFromScreen stay unchanged. The new home still needs a stub for builds without X, and any other callers that included the screen-grab header for ignoreXErrors need checking. A test should confirm the lifecycle test still gets through its rounds under Xvfb without dying on BadAtom, and that screen capture still builds and returns an invalid image when X is missing.